The frame-timing header that the player ships with still carries a fake clock whose readings are known in advance. Only the tests use it, to drive real-time play deterministically. Production code has no reason to see or link a test double, and leaving it in the public interface invites someone to use it in the app. The fake clock should live with the rest of the test support code. The scene-run and seek-replay tests must keep exactly their current timing behaviour, so every expected frame count, overshoot and noise refresh stays the same.

Right now the frame-timing header declares `FixedStepClock` next to the real measured clock. It is a `FrameClock` subclass whose `frequency()` returns the frames-per-second it was built with and whose `counter()` returns a tick that goes up by one on every reading. So any two consecutive readings are exactly 1000 / framesPerSecond ms apart. Its own comment calls it a clock "for tests of real-time play", and the only users I know of are the tests. The scene-run tests build it with 50, 30, 10, 25 and 50, and the seek-replay test builds it with 60 to drive `FrameSchedule::realTime`.

The fix is to move that double into the tests' support directory, in its own header under a `test` namespace, beside `GlTestContext` and `SteppedShow`. Then I delete the class from the production header. I could instead keep it in the header under a "testing" comment or hide it behind a build flag. Both options still ship test scaffolding in the production interface and leave the app able to depend on it by accident. A support header costs one include per test file and nothing more.

The replacement has to act exactly like the old clock. It is constructed from an integer rate, reports that rate as its frequency, and advances one tick per `counter()` call, starting from zero. The SceneRun expectations rely on this: 50 fps gives 20 ms frames, so a 100 ms scene ends on an exact boundary; 30 fps gives about 33.3 ms and a carried overshoot; 10 fps gives 100 ms frames for the long-frame noise case that subtracts forty repeatedly. If the new clock started at a different tick, or counted the first reading differently, these tests would fail, or worse, pass for the wrong reason. Most likely I can carry the class body over almost unchanged.

Beyond this file, the seek-replay test needs the same include and name swap. The unit test that checked `FixedStepClock` on its own (frequency 50, one tick per reading, 20 ms per step) has to leave the production-facing test file, because the type it names no longer exists there. I should check whether a matching check belongs next to the new support header, so the double's one-step-per-reading contract stays tested directly and not only through the scene tests. I also need to search the rest of the project for any remaining `FixedStepClock` references, such as benchmarks or tools, before I remove it from the header.

In this file the change is mechanical. I add the support include and switch every clock construction to `test::SteppingClock`, keeping the same rate arguments. `FrameSchedule::realTime` takes a `FrameClock`, so the new type must still derive from it and override both virtuals. Otherwise these tests will not compile, and that compile error is a useful check.

To confirm the move, the existing SceneRun and SeekReplay expectations must all pass unchanged. That covers the start/end ordering, the overshoot from a start of 10, the refresh that fires only after more than forty milliseconds, the start that begins past the end time, the observer's indices and durations at 25 fps, and the show-time limit. Identical results show that the double behaves the same after the move. A small direct test of the support clock would pin its contract down on its own.